Tab and Enter navigation can land on cells the grid won't actually let the current cell onto. For example, when the fixed right column is hidden, the last shown column is treated as fixed, yet editing-mode tabbing still stops there. Tab should skip any cell the grid keeps fixed.

Today IsTabStop splits on the editing state. When goEditing is set or editState_.forcedEdit holds, it returns IsEditable(RemapCol(col), row) and never consults IsFixed. Only the non-editing branch rejects fixed cells. IsFixed also counts the last shown columns as the fixed right ones while one of those is hidden. So in editing mode a column that IsEditable accepts but IsFixed rejects becomes a tab stop, and the walk tries to move the current cell somewhere the grid refuses. I could special-case hidden right columns inside IsEditable. Putting IsFixed first in IsTabStop is simpler, though: it is the same check the grid itself uses, so both editing modes agree with it. After that check, the editing condition still gates on IsEditable.

The test sets six columns with one fixed right column and hides column 5. It starts on the last body column, ColCount() - 2, in row 1. A forward tab from there should wrap to {1, 2}, and a backward tab should return to {lastBody, 1}, skipping the column the grid treats as fixed. It's worth checking whether the fixture runs with goEditing on, so the editing branch is the one exercised.